When a table row reaches the foot of a page, the row-splitting check lets a cell whose first line is only a tab (blank apart from the tab) count as not needing a line on this page. The word processor treats that line like a blank one, so the row should move on whole. Our pagination then differs from the word processor's, so this case needs fixing.

Right now ogniCellaComincia returns true (row can split) only if, for every cell with nothing fitted yet (fino[k] == 0, non-empty), the text of its first line contains a tab. That rule comes from the observation that a cell whose first line holds a tab is exempt from keeping a line on the page. But a first line made of a tab alone is as high as a blank line, and the word processor does not exempt it. The check only looks for a tab, so it lets that cell through wrongly and we split a row that should have moved on whole.

I keep the check as it is and add one condition. I pull the first-line substring into a local variable. If it lacks a tab, or if it is empty after trimmed(), I return false. trimmed() strips the tab and any spaces around it, so a line of only whitespace and tabs counts as blank. That matches "as high as a blank line". I also update the comment above the function. A test should cover three cases. A row whose one unstarted cell begins with a lone tab is not split. A cell starting with text plus a tab still lets the row split. A cell with no tab still blocks the split.